When Read From Device takes an image, the "field out of range" error or the "read succeeded" message appears before the image is in the window's controls. The user therefore sees the message over the old or empty form. The read's outcome should be told only after the taken image is on screen, so that the message describes what the user is looking at.

Today DeviceCommands::RunReadFromDevice decodes the image and reports a refused field or success to the reporter itself, all inside ReadFromDevice. WindowDeviceCommands::ReadFromDevice calls that through Run and only afterwards copies the image into ImageToControls, EditedImage and ReadBackImage. The report therefore fires too early. I want the read to keep the refusal in the result as refusedField, still set FieldOutOfRange and imageTaken, and then Finish. A separate ReportReadTaken call on DeviceCommands tells the refusal, or the success status text and message. The window calls it inside the Run lambda, right after it fills the controls, so the reporter and the command's bracketing stay active. UpdateTitle stays outside and runs only when imageTaken. The CRC-unproven report stays in the read, before the image is shown.

One alternative is a callback passed into ReadFromDevice. A plain second call on the result is simpler, and every front end can place it. The console command and the soak runner must call ReportReadTaken after reading. The tests should use a helper that reads and then reports. That helper lets them keep pinning down the field error arguments (field name, decimal address, content), the status-text order and the success message exactly as before. ReportReadTaken must do nothing when no image was taken.